Several things in the main window let the user down. The camera submenu's "UpdateCameraList" entry stays in the start-up language after the language is switched. The video file dialog opens at the screen's corner instead of over the window. After packing, the status bar message with the bundle path may be cut off or gone before it can be read. Some attribute-page lists and create-project checkboxes cut their English text. When no desktop program opens the project folder or the local help, nothing happens and the user is told nothing. The tests should also check what each view actually shows, not exact camera numbers.

The views test currently pins each camera by direction: eye minus target divided by the view distance must match a per-row table, with a front distance of 4, 13 or 10 and a free-view direction of {0, 12, 3} or {0, 10, 1}. That ties the test to one framing. It does not show that anything useful is on screen, and a reframing that still shows the bodies well would break it. What I want to pin down is what the user sees. Each visible view should give the reference meshes a fair share of its pixels. In the free view, the phone frame of the 2D, 3D and Sarvik projects should face the camera rather than lie edge on. For the Avix rows I measure the reference meshes themselves.

I can measure this from the pick pass, where every pickable mesh is drawn whole in its own flat colour, even where its texture is transparent. For every pixel I read the id through `pickIdAt`, subtract `kMeshPickBase`, and resolve it with `m_share_nodes.findMesh`. From that I count the pixels and the bounding box of the meshes I care about. Reference meshes are not pickable, so I set `m_pickable` to 1 for the measurement and restore the saved values afterwards. The thresholds are loose: a share above 0.02, and for the free view a width and height above 0.2 of the view. A null phone frame must go with exactly the rows that load OBJs. I also give the editor a fixed size of 1400 by 900 and wait until it is exposed, so the measurement does not depend on the default window geometry.

The camera submenu is built once, with `tr("UpdateCameraList")` evaluated at that moment, so a language change never reaches it. Rather than rebuilding the menu on every change, a small event filter on the menu can set the action's text again from the source string when a LanguageChange arrives. It holds the action through a QPointer so a rebuilt menu does no harm. The test reads the last entry of `actionCameraList->menu()` after processing events. It should be the English text, then 更新摄像头列表 after switching to Chinese, then English again.

Opening the project folder now calls `QDesktopServices::openUrl` and ignores the result. I want a shared helper that cleans the path and tries the desktop. If that fails, it warns through the Prompt with the native path, so the user can open it by hand. The same applies to the local help. The test points PATH at an empty folder and clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, BROWSER, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID, restoring them through a scoped setter. It then expects exactly one new prompt whose text contains the lexically normal folder or help path. The help action probably still needs to be routed through the same helper, and the test prompt probably records warnings in `asked`; both need a check.

For packing, the message has to fit its label and must not expire. A ManualClock set on the status bar controller lets the test advance 60000 ms and see both `message()` and the label text unchanged. The label's `contentsRect` must hold the message's horizontal advance. For the video dialog, the prompt should record the editor as the file dialog's parent.

For cut texts, a closed combo box shows only its edit field beside the arrow. So I take the field as the style lays it out, via `subControlRect` with `SC_ComboBoxEditField`, and compare every entry's width against it. The report includes both numbers so a failure says by how much. The create-project dialog's checkboxes get the same size-hint check as the page checkboxes. Wherever layouts are too tight, the pages and the dialog will need matching widening elsewhere.